The Help window does not match the rest of the program. Its text box uses the default application font instead of the font the other windows use. Its size and position come from a private twips-to-pixels conversion rather than the one the other windows share, so any change to that shared scaling would leave Help behind. The Help window should look and size like its siblings.

Right now frmHelp has its own anonymous-namespace helper: kTwipsPerPixel is 15, and px() divides a twip value by it. Text1 gets a setGeometry with px(90), px(90), px(5205), px(4815). The fixed window size is px(90) * 2 plus px(5205) wide and the matching sum with px(4815) high. No font is set, so the text box uses whatever Qt gives it. frmMain already sizes itself with twips(90 + 7395 + 90) and so on from the shared layout code. That is where Help falls out of step: it duplicates the conversion and skips the common font. For these particular numbers, dividing piece by piece gives the same result as converting the sum, because each value is a multiple of 15. So the real gain is one source of truth, not a pixel fix today.

I will include windows/FormLayout.h and drop the local helper. I will call setFont(formFont()) on the form so Text1 inherits it, use place(Text1, 90, 90, 5205, 4815) for the box, and set the fixed size with twips() over the summed margins and box size, in the same form frmMain uses. I will keep the text box settings as they are: read-only, vertical scroll bar always on, horizontal scroll bar off. I still need to check that place() takes left, top, width and height in twips, in the same order setGeometry used. A test should confirm that Help's font equals formFont(), and that its fixed size and Text1's geometry equal twips() of the listed twip values.